The command-line PGN tool's JSON output for each game carries only the seven standard headers, the moves and, optionally, SAN. Every other tag pair and all the comments in the game text are lost. Users who post-process the output need them, so they want an `--annotations` option. It should add each game's tag pairs in file order and its main-line comments keyed by ply. When the annotations cannot be read, the output should say why.

Right now `AppendGameLine` writes the game number, the standard header fields, the optional start FEN, the moves as square quadruples and, when a SAN vector is passed, a "san" array. That's it. The reader keeps the game's location in the file, so the caller can look up the source text and parse the annotations from it. I'll take an optional `CGameAnnotations` pointer, defaulting to null, so existing callers don't change. Passing the parsed result in keeps the JSON writer free of file I/O.

When the pointer is set, I'll write "tags" as name/value pairs in order and "comments" as [ply, text] pairs from `MainLineComments`, with ply 0 meaning before the first move. Both go through `DecodeToUtf8`, since `AppendJsonString` expects UTF-8. If there is no tree, "comments" is written as an empty array rather than left out. A non-empty note adds "annotationNote". The tool's main loop has to build the SAN vector and the annotations ahead of the call. Tests should cover key order, the ply-0 comment, an empty tree, and the note field.